GLEW is started in two places today: the GLFW window runs it after making its context current, and the GL renderer runs it again when it guesses the window has not. So the window pulls in an OpenGL header it should not need, and code that builds a renderer on its own context gets GLEW only by chance. GLEW setup for each context should happen in exactly one place, and the window should touch no GL at all.

Right now `ofAppGLFWWindow::setup` includes GL/glew.h, sets `glewExperimental`, calls `glewInit` and logs a failure under `kModule`, then builds the renderer. The `ofGLRenderer` constructor runs `glewInit` only when `glGenBuffers` is null and `glGetString(GL_VERSION)` answers. It never sets `glewExperimental`, and it never checks the result. Because of that split, the render test calls `glewInit` itself before it constructs the renderer.

I am moving GLEW setup into the renderer constructor, so every context gets it whatever made that context. It will always set `glewExperimental` and report a failure. I don't want the window to lose its own log context for that error, so the constructor takes the module name to log under, defaulting to "ofGLRenderer", and the window passes `kModule`. On failure, drawing continues with what libGL exports, which covers everything the renderer calls.

The window then defines GLFW_INCLUDE_NONE, so glfw3.h brings in no GL header. The test's own `glewInit` call can go. Anything else that included GLEW through the window or called `glewInit` still needs a look.